The author's tools can load a game through the tool-loading entry point, but they cannot get at two things the checker already works out. The first is where each record and field was read. The second is the game's total score, counted the checker's way: an action that an earlier scoring action sets to done is that action's alternative, and its points count only once. A tool that follows play, such as the walkthrough replayer, needs both to report against file positions and to compare a played score with the game's maximum. This should work without running a full check or copying the scoring rule.

Today countScore adds a scoring action's points straight into run.totalScore and records preempted alternatives in run.preempted. Both live in the checker's run state, and startRun sets that state up. It only fills in as checkAction walks the actions during a check, so a tool that only loads the game has no way to get the total. loadForTool also returns just a LoadResult, and the places gathered during reading (run.places) stay inside the anonymous namespace.

I want to keep one scoring rule, not two. So countScore should take the preempted set and the running total as parameters. checkAction then passes run.preempted and run.totalScore and behaves as before. A new totalScore() builds its own set and total and walks every scene in use and every action but the last, the same bound forEachExitEffect uses. That gives the tables' total without touching run state or reporting anything. Writing a second counter in the tool would let the two rules drift apart, which is why I want the rule in one place.

For places, I'll add an optional out-pointer to loadForTool, defaulting to nullptr so existing callers still compile. When a caller passes it, it points at run.places. The header has to say the pointer lasts only until the next load, since startRun probably resets it. The header also needs a forward declaration of GamePlaces and <cstdint> for int64_t.

Some cases need care. Repeatable actions (RepeatablePending and RepeatableDone) and actions with a score of zero or less are skipped. An effect list stops at the first kind-0 effect. Preemption depends on order, so the walk must visit scenes and actions in the checker's order. A test should load a game where an earlier scoring action sets another to done, and check that totalScore() counts only the first one's points. It should also check that the result matches what checkGame counts, and that calling it twice gives the same total, since no state is left behind between calls.